The desktop recognition window should report two situations the way the command-line program does. First, when the text's keyword is misspelt (for example "lnk code …" instead of a link code), pressing F5 should tell the user that the spine is not thickenable and ask whether the text is of another notation. Second, when Homology Group runs on a special complex that cannot be thickened, the group should still be shown, and the note explaining that the complex is no special spine of a 3-manifold should appear in the status bar. Without these, desktop users get a result with no warning that it is not what they meant.

On the command line, the message box handler now writes each question to standard error when it is asked, together with the default answer it takes. The command's `result.note` is written to standard error after everything else. So a terminal user is told that a complex does not thicken and that a misspelt text may be of another notation. The desktop frame goes through the same commands. I want a test in the recognition window suite that pins down the same behaviour there, and the frame's handling of the note and of questions still needs a look, so that the test passes for the right reason.

The test builds the frame, installs a message box handler that records every box text and answers Ok, and opens a new document with "lnk code 1 -2 3 -1 2 -3 end". It runs `kRecognizeCommand` and waits on `IsComputing` with a generous 60000 ms limit, then processes events. I am not certain whether the text "Spine is not thickenable!" and the question "is it a text of another notation?" end up in the document or in a box. So I join the view's plain text with all recorded box texts and search that, and I avoid tying the test to one place. The second half opens a special spine written as rows of numbers, runs `kHomologyGroup`, and expects the document to start with "H_1=Z_5". The status bar should then hold the note naming the complex as unthickenable, with the count of non-thickenable cells and "Cell #9".

I match the status message with `contains` and not equality, because the frame may put a prefix or other words around the note. The phrase I match runs the two sentences together as the note builds them, so the spacing must be exactly as written. Both documents are left modified by the commands, so I clear their modified flags at the end. Otherwise tearing down the frame could raise save prompts and break the following tests.